When one person beats another in a two-player match, the winner's win streak appears to grow on every frame while the match sits decided, rather than once. The streak should go up exactly once, at the moment a challenger joins on the loser's side, so the streak shows real wins.

In the round-flow logic, once a fighter's rounds_won reaches rounds_to_win the match is decided, but the point that credits win_streak is probably evaluated every step while that state holds. Five idle frames after the win would then leave the streak well above one. The natural fix is to tie the increment to the event that ends the match. That event is the accepted join: a challenger presses Start on the losing side and joining_player is set. I'll do that instead of adding a "streak already counted" flag on the fighter, which would be one more piece of state to reset between matches.

I still need to check where rounds_won and the streak are reset at the join, so the credit happens before any reset. A test should set fighters[1].rounds_won to rounds_to_win and step a few frames, then check win_streak is still 0. It should then press Start for player 0 and check that joining_player becomes 1 and the winner's streak is exactly 1.